Case-insensitive name matching is implemented separately in several places: the box item lookup, settings key matching, the /AUTOPRINT switch check and file-name extension handling each carry their own ASCII folding. These copies can drift apart and are tested unevenly. I want them all to share one ASCII-only case-folding behaviour, with tests covering non-letters and non-ASCII bytes. Lookups must give the same results as today.

In this file, TZipBox::Find uses a private FoldAscii, which maps a..z to upper case by subtracting 32 and returns an unsigned char. It also uses EqualIgnoringAsciiCase, which first rejects strings of different length and then compares them folded, character by character. Find first compares the folded first characters to skip most entries cheaply, then compares Name in full and, unless the path is "*", Path as well. The settings loader has SameName, the command-line check has Upper, and other files have their own LowerAscii and UpperAsciiChar. I will delete these copies and call one shared set of helpers, so the rules stay the same everywhere.

In Find, the first-character test switches to UpperAsciiChar, so `first` becomes a char. Both sides of that comparison are now char, and since only a..z change, bytes of 0x80 and above still compare as they are. When name is empty, `first` is 0, but the `!name.empty()` guard skips the test, as it does now. The settings lookup passes key.Name, a const char*, so the shared equality must accept that type too, probably through conversion to std::string. The tests should pin down several things. Only A..Z and a..z fold; their neighbours @, [, ` and { stay as they are. Latin-1 and UTF-8 bytes pass through unchanged, so \xE4 and \xC4 stay different. Strings of different length never match, in either order.